Players should be able to switch to another figure collection, shipped or their own, in the middle of a game without losing anything. Today progress only follows figures by shape when a saved game is loaded. What is wanted: after a switch, each figure of the new collection starts with what the player did to that shape, and the old collection's states come back when the player returns. A switch should give the same states as saving and loading with the other collection. Equal figures must also keep their places through a round trip.

Today `ReadGameFile` reads the file and `DecodeProgressFile` matches each saved entry to a figure of the loaded collection by shape. Equal shapes are matched in order. Played entries that find no figure go to `OtherProgress`, and unplayed leftovers are dropped. That drop breaks a round trip. Take three equal squares where the first is unplayed and the other two are played, and move to a collection without squares: only the two played entries survive. Coming back, order matching hands them to squares one and two instead of two and three. So I keep an untaken entry, played or not, whenever its shape has some played entry. That keeps the unplayed square in front as a placeholder. I don't keep every unplayed leftover, because `OtherProgress` would then probably fill up with the whole old collection for no purpose.

For the switch itself I add `SwitchCollection`. It encodes the current game with `EncodeProgressFile`, loads the new collection, and decodes those bytes back with `MaxFigures` and an empty origin. I could map progress in memory instead, but going through the saved form makes a switch agree with save-then-load by construction. `MaxFigures` is probably there so no slot keeps a value from the old collection's numbering. Afterwards `CurrentFigure` is clamped to the new `FigureCount`, and `Dirty` is set only when something was played. If `LoadCollection` does not return `Loaded`, I return false. The empty-file case should leave the game untouched, and I still need to confirm that `LoadCollection` changes nothing on failure.

Tests should pin down the equal-squares round trip, switching back and forth with a change made only in one collection, the clamp and the dirty flag, and an empty file. The main form also needs a collection list and a remembered choice.